The parameters record mixes the nine tone-mapping settings (luminosity, strength, colour saturation, white and black clip, smoothing, microcontrast, microsmoothing, 360° mode) in among the preview bookkeeping fields as loose members. Defaults are written one field at a time, and taking a copy of just the settings needs its own snapshot step. The settings should form one group inside the parameters record that can be defaulted, clamped, copied and compared as a whole. The command-line tool should still resolve settings to exactly the same values as today.

Today `TMParameters` is flat. `applyDefaults` assigns luminosity 10, strength 70 for float or 40 otherwise, saturation 46, white clip 50, black clip 0, microcontrast 2, smoothing 1, microsmoothing 2 and image360 0. It clears the three `reserved360` slots, and it stops there when the form is `TMDefaults::SettingsOnly`. Otherwise it goes on to set the preview fields: `previewLevel`, `showPreview`, the three `originalStale` flags, `restorePreview`, `forcePreviewRecompute` and `reservedTail`. A separate `snapshot` function copies the setting fields out when some code needs them alone. The CLI settings tests read the result of `TMResolveSettings` straight off the record, as `p.luminosity`, `p.strength` and so on.

The trouble is that nothing in the type says which fields are user settings and which are preview state. Every place that defaults, clamps, compares or forwards the settings has to list the nine fields by hand, and a missed field fails silently. Preview code that only changes an output setting such as strength or saturation also has no clean unit to check against. I want a nested settings member inside `TMParameters`, built by one function that returns the defaults for a sample format. `applyDefaults` then assigns that member in the settings-only case. In the full case it builds a value-initialised record, fills the preview fields and assigns the whole thing, so the reserved fields come out zeroed without being named. Clamping can then work on the settings group alone.

I could keep the flat layout and make `snapshot` the single source of truth. But that keeps two shapes of the same data and a copy step between them. Nesting the data once removes the copy, and the compiler finds every reader. A helper that returns the group is also easier to test than one that writes through a pointer.

The main risk is layout. If the host stores or hands back this record as bytes, it matters where the fields sit and how large the record is, so I still need to check that against whatever the host persists. The reserved slots are no longer written one by one. They depend on value-initialisation of the fresh record, which zero-fills them. In the settings-only path, the new defaults function starts from a zeroed group, so anything reserved inside the group is cleared too. The preview fields are left alone in that path, as before.

Every reader of the old flat fields has to move to the nested member. That includes the CLI resolution tests in this file, the plug-in call tests that vary smoothing, microcontrast and the keyed and keyless fields, and the preview sequence tests that change strength, saturation and the clips between refreshes. Probably the renderer, the dialog and the record-key code need the same edits, and I'll let the compiler list them.

For tests, the CLI cases should pin that behaviour is unchanged and only the access path moves. Given options such as `--luminosity=0` and strength 0 on a 16-bit sample must not be replaced by the 16-bit default. `--luminosity=10` on float should still resolve to 20. The file record must still sit between the defaults and the options: with `{-4, 85, 60, 250, 3, 3, 2, 9}` and the given options, luminosity resolves to 6, strength 20, and microsmoothing 9. The wild file record `{99, -5, 500, -1, 100000, 9, -9, 31}` must still clamp to 20, 0, 100, 0, 1000, -2, 2 and 30. All of these expected values stay exactly as they are.